The code uses "host" to mean the machine the program runs on, in HostPath, HostTextAsPcText and the comments around them. That word is ambiguous in this codebase. The wording should say "native" everywhere instead, so readers don't confuse it with some other kind of host. Behaviour must stay exactly the same.

Today HostPath turns a name into a filesystem path with WidePath and, for a relative path, prefixes it with Pc().config.current_directory when that is set. ShownName passes either UpperCaseUtf8Name or UpperCaseName(name).Str() through HostTextAsPcText. The conversion function's comment speaks of text "the host gave" and of being "the same on every host". Nothing is broken. The problem is the vocabulary: "host" reads like a network or emulator-host term, while what is meant is the native side of the program. I am renaming to NativePath and NativeTextAsPcText and rewording the comment to "native text" and "every system". I am not adding aliases, because keeping both names would keep the ambiguity alive.

The bodies stay untouched, so there are no new edge cases. The declarations in the headers and every caller, such as ReadSaveIndex, still have to be updated, and I should search the whole project for any remaining HostPath or HostTextAsPcText uses. No new test is needed. The existing tests should still pass, and a build confirms the rename is complete.